The save, scan and recover commands each report files they could not bring back in their own way, so the same problem reads differently depending on the command. The save command should report lost and partly kept files, and any early stop, exactly as the others do.

Right now RunSave walks saved.problems, a vector of TSaveProblem. An entry with p.saved set is printed as "kestrella-cli: target: reason". Any other entry is printed as "could not write target: reason" and counted into notWritten. That counting loop is a near copy of ReportFolderRouteProblems, and the scan side has its own pair of helpers as well. I am replacing all of them with one shared Report type, which TreeSave::problems now holds, plus one PrintProblems(report, withDamaged) that prints each Lost and NotCopied file, and each Damaged one when withDamaged is set, prints any abort reason, and returns the lost count.

For save I pass withDamaged = true. The save command renames nothing afterwards, so it has no later step that could tell the user about partly kept files under a new name. Lost files still set notWritten, and the message texts stay the same. A test should check that the count equals the number of Lost entries and that damaged files still appear on stderr. It should also check that a stop reason is printed when the report carries one. RunScan and RunRecover need the matching update, and SaveFoundFiles needs to accept a Report.